The inspector's --json report is meant to show, for every record on a track, its ID, count, density, deleted mark, status, data size and the file offsets of its header and data. It should also say why a track's listing stopped where it did. Today nothing tells the tool whether the reader would read a sector header at a given file position, so that last fact can't be stated without guessing. The reader's members that give file and image facts are also largely unpinned by unit tests. The report must agree exactly with what the reader actually reads.

The reader already walks tracks: listSectorIds writes four bytes of C, H, R, N per record, and headerAt fetches each header through a window. File positions are capped by maxPosition, INT32_MAX, so a header must lie wholly below 2^31. The inspector also uses listSectorRecords for the full record, plus trackEntry, trackStart, writeProtect, sizeField, imageOffset, fileSize, indexEnd and imagesPastLimit. The unit tests for the inspection members cover only the selected image's name, media type and index, and the ID listing.

A listing can stop short of what the first record's count says. It stops at a record with count 0, after 65535 records, or where the next header isn't readable because the file ends or the position reaches 2^31. The report has to tell these apart. I could let the tool compare the position with fileSize and the limit itself, but that copies the reader's bounds and would drift the first time they change. Instead I'm adding a const predicate, holdsHeader, to the reader. It is true only when a file is open, the position is non-negative, the position is at most maxPosition + 1 - sectorHeaderSize, and the position plus sectorHeaderSize fits within the opened size. Its header comment states the three ways a short listing ends, so the tool can name the cause from one call.

The record listing needs the firmest tests, because the report trusts it. I'll write a helper that fills a buffer one slot past the capacity with a sentinel and calls listSectorRecords. It checks that the count is between zero and the capacity and that the sentinel survives. It then checks that listSectorIds, given four times the room, ends at four times the count with the same C, H, R, N in each slot. Every record test then also shows that the two listings agree.

The first record test covers the fields. One record carries a density, a deleted mark, a status and a data size of 200, while 1,024 bytes actually follow. The next header is therefore taken from inside those zeroes, and its count of 0 ends the track; holdsHeader confirms that position is readable. The expected values include the header and data offsets (data is header plus 16), whether each record is flagged, and smaller capacities, including zero and negative. The second test covers every way a walk can end: count reached, a count of 0 that stays unlisted, the file ending inside a header or inside data, and counts that disagree, each at several capacities. The third checks the 65535-record cap.

The 2^31 limit needs a real file reaching past it. I'll write a header whose track entry points 48 bytes below 2^31 and use pwrite to place the records there, leaving the file sparse. R1 fits below the limit. R2's header ends exactly at 2^31 with its data past it, and R3 lies wholly past it. The listing should give two records. Only R1 should be readable. holdsHeader should be true at 2^31 - 16 and false one byte later and at R3.

The remaining facts come before open and without a selection, where the reader returns -1, 0 or false, and then for two images. These cover write-protect, an entry past 2^31, an entry equal to the image size that still counts as a start, and one byte past it that doesn't. The second image's size field overstates the file, and indexEnd follows it. indexEnd and imagesPastLimit also get cases for 64 images with trailing bytes, a 65th image, and a size field that carries the next image past 2^31 - 1, which gives -1.